Every game screen starts a random game track on a new deal. The intro screen already pairs each game with its own tune, but that choice goes unused once the game begins. Each game's type, buttons and music are also set in several separate places and can drift apart. Each variation should be described once, in one list of games, and should play its chosen music when a new deal starts, or a random track if it asks for one.

Right now the GameScreen constructor takes a BOARD::GameType and a button mask. The subclasses hardcode the mask: EasyMatchGame, StrictGame and MemoryGame pass their own, and EasyGame, MediumGame and StandInGame all pass kMaskAllStandard. Separately, IntroScreen keeps a kChoices table with the type, state, message and a sound file per game. On entry without resume, ScreenEnter always calls PlayRandomGameMusic, so the per-game sound never reaches play. The fix is to build each screen from its record in the list of games (Variations.h). GameScreen then holds a reference to that VARIATION, and Type() and Buttons() read from it. That removes the drift between the intro table and the screens, rather than bolting a third music parameter onto the constructor.

On a new deal I check variation_.music. kRandomGameMusic keeps the current random behaviour, and any other value goes to PlayGameMusic. Resume still leaves the music alone. Because variation_ is a reference, the list must outlive every screen, so it probably needs to be static storage. Every subclass constructor has to take the variation, and the intro screen has to size its pictures from the list. A test should check that a new deal plays the variation's track, that the random marker still plays a random one, and that resuming changes nothing.